When a package install is killed part way, for instance when the process crashes or is stopped, its temporary folder with the half-downloaded package and any extracted member stays in the data folder for good. Nothing ever cleans it up, and these folders pile up across runs. The next package install should clear away what killed installs left, without ever touching the folder of an install that is still running in another process. Separately, a newly installed file should get a mode that fits what kind of file it is, instead of one mode for every target.

Today InstallPackage builds a PackageFolder. It calls mkdtemp on the work folder with the pattern "package-XXXXXX". Its destructor unlinks every entry and then removes the folder. That works when the job returns normally, but a killed process never runs the destructor, so the folder and its package.zip stay. The data update pass has the same problem with its own work folders. It is moving to a shared WorkFolder helper together with RemoveLeftovers and IsWorkFolder, so I want the package job on the same footing rather than keeping a private class.

Sweeping is only correct if no live job owns a matching folder. A bare scan for "package-" folders at start-up would delete the folder of a job still running in another process. So before touching anything, every package job takes a FileLock named "transfer" in the work folder, the way the update pass takes "update". Whoever holds the lock can treat every package-prefixed work folder it finds as left by a dead job, remove them, and then make its own. The lock stays held until the job returns, so its folder is never swept from under it. The cost is that package installs from several processes now run one at a time, which I accept. Waiting must not make a job unstoppable, so the lock gets a predicate of !Stopped(), and if it gives up the job simply returns.

Edge cases follow from this. The filter has to be narrow: IsWorkFolder with the "package-" prefix, so other files in the data folder, including other saves' temporaries, stay. Folders made by the current mkdtemp pattern may or may not match the helper's naming. I still need to check IsWorkFolder against a "package-XXXXXX" name, or existing leftovers will survive the change. The helper's cleanup also still needs to cope with whatever the reader extracts, as the old one relied on members never needing sub-folders. The lock file itself stays in the data folder after jobs end, so anything that expects the folder empty afterwards must ignore "transfer.lock". The transfer window test's DataFolderEmpty needs exactly that.

For the mode, PendingFile target now takes request_.targetKind. TransferRequest gains that field with a default of FileKind::kDocument, and PackageInstall takes it as an optional last argument, so existing callers keep compiling. Callers that install something which should not be a plain document still need a look, so they can pass the right kind.

Tests should cover several cases. A leftover package-prefixed folder with a file inside is gone after an install, while unrelated files stay. A job cancelled while another holds the lock returns without installing. The data folder ends up holding only the lock once jobs finish. A newly created target gets the mode for its kind.